The link driver already has a fast turnaround mode, but neither the desktop tool nor the command-line tool can turn it on. Users want to opt into it: `TABSEND_FAST=1` for the window tool, `--fast` for the command line. Off stays the default. The send wait must also stop stalling when a reply arrives before the computed wire time.

The fast turnaround needs an object that knows each request's reply length. The driver takes a pointer to it through SetFastTurnaround. So Form1 needs to own one, and it must live at least as long as link_. I declare it just before link_. That way it is built first and destroyed after the driver that points at it, and no separate teardown is needed. I read the environment variable once in the constructor with qgetenv and compare it to exactly "1". Any other value leaves the normal 20 ms silence rule in place. The command-line Session gets the same member and ordering, an Options flag, parser and help text for --fast, and the same call during start-up.

With fast mode on, SendFrame can hold the reply up. On a line that moves bytes at once, such as a pseudo-terminal, the computed wire time can still be running when the reply is already arriving. The loop then keeps waiting anyway. Bytes in the input buffer mean the request has left the line. Stale input is cleared before the send, so I can treat inBufferCount() > 0 as "wire done". The queue must still be empty as well. A test should inject a reply two ticks into a six-tick frame. It should then check that SendFrame returns at the first look after the bytes arrive, and that the five-byte reply is received intact.